The plot sources have drifted from the project's formatting style. There are hand-wrapped constructor signatures, misaligned continuation arguments, over-long lines, ragged trailing comments and out-of-order includes. The code should match the formatter's output again so that later changes produce clean, behaviour-only diffs.

In the ResponseView source, the constructor's parameter list is split across two lines even though it fits within the column limit on one. Inside PlaceCutoffMarkers, the continuation line of the tapsmith::PlaceCutoffMarkers call is aligned to a column that no longer matches the opening parenthesis, probably left over from when the call was written without the namespace qualifier. Neither issue changes behaviour. I am only joining the signature and re-aligning the continuation to the formatter's layout, not restructuring the call or renaming anything.

The same pass touches the other plot files. It wraps long lines in SampledPlot::RasteriseGrid and Plot::PaintVerticalLabels, realigns trailing comments on constants and enums, and reorders includes in the tests. The PaintTextBox calls there also pass explicit left/top text flags instead of 0. That part may affect rendering, so I still need to check what the old 0 meant. The existing plot tests should keep passing, and they should also confirm that label placement is unchanged.